The CLI test files open `namespace vantor` and then either pile up `using testing::...` declarations or spell `testing::` on every helper (`dat_layout`, `build_dat`, `worked_example`, `desc_row`, `tool_run`, `run_tool`). This is noisy, and it drifts between files. Each new helper a test wants means another using-line or another prefix.

I want the listing CLI tests to read as plain code inside the test support namespace. Helpers should be named directly, with no using-lists. Every test should check exactly the same output, status and stderr as it does today.

Right now this file opens `vantor` and an anonymous namespace. It imports `banner`, `dat_layout`, `run_tool` and `temp_file` with using-declarations, and still writes `testing::worked_example`, `testing::build_dat`, `testing::desc_row` and `testing::tool_run` in full. The cause is simply that the tests live one namespace above their helpers. The item-mode CLI tests have the same pattern and move the same way. Their using-list also defines the `bytes` alias and the `sample` reference, so those probably have to be provided by the support headers once the local lines go. I need to check that before relying on it.

Opening `vantor::testing` directly is cleaner than adding more using-declarations or a namespace alias. Every unqualified helper then resolves through the enclosing namespace, and the anonymous namespace still keeps `usage`, `run_case`, `example_with` and `file_of` local to this translation unit. One pitfall is that inside `vantor::testing`, the bare name `testing` would no longer mean gtest's namespace. So every gtest reference must stay written as `::testing::TestWithParam` and `::testing::ValuesIn`, with the leading colons. These already do. I should grep for any bare `testing::` left over, because it would now resolve to `vantor::testing` itself, and a gtest name looked up there would fail to compile. That failure is noisy but confusing to read. The TEST and INSTANTIATE macros expand to fully qualified gtest names, so they are probably fine inside the new namespace, but the build will confirm it.

Nothing in the test bodies should change. The `example_with` truncation with `cut_to`, the banner-prefixed expectations, the 255 status for no arguments and for the missing file typed as "no/such/dir/../file.dat", and the empty stderr all stay put. The test for this work is the existing suite itself: it has to build and pass unchanged, which pins down that only name lookup moved.